The live-colour test that compares pictures at every tick with pictures from colouring at every hit is unreliable. Its scripted colour changes fire purely by tick count. If two changes land within the Parameters window's debounce, they get applied together, and the recorded sequence no longer matches what the test expects. The test should apply each change separately and stop only after all of them have taken effect.

Right now the `record` lambda counts only ticks. `afterTicks` fires a change once `ticks` reaches a threshold, and the final step stops recording when `ticks` reaches 12. Ticks do not track when a parameter change is actually applied, though. The Parameters window probably debounces edits, so a second change can arrive before the first is applied and both get merged. The test then misses the picture of the intermediate state. Recording can also stop before the last change shows up.

I'll count non-tick events as applications in a second counter, `applied`, incremented in `record`. Each `afterTicks` step then waits for both its tick count and for `applied` to reach `count / 2 - 1`. Changes come every two ticks, so that threshold means the change before has landed. The stop condition will also require `applied` to reach 5. I'm not adding a fixed delay, because it would be slow and still racy. The check should show that each change is its own applied event and that recording covers the last one before it ends.